The log file and the pack archives stay open for the whole run, and their descriptors are inherited by child processes that checks spawn. Such a child can keep a file open after the program itself has closed it. These streams should not be inherited by spawned commands.

CArkLogger::RollLogFile opens the log with plain std::fopen(szPath, "a+"), and the disk-file opener calls std::fopen the same way. On POSIX that descriptor lacks close-on-exec, so any command a check runs inherits it. That child can keep the log or an archive open after we close or roll it. The fix belongs in one place, a platform helper for opening streams, so both call sites share it. On glibc the "e" mode flag sets O_CLOEXEC as part of the open. I prefer that to calling fcntl after fopen, because another thread could fork between the two calls and still inherit the descriptor.

The helper returns nullptr for a null path or mode, and RollLogFile's existing failure message still covers that. The header needs <cstdio> for std::FILE. Other platform backends probably need a matching implementation, and that still needs a check. A test should open a stream through the helper and confirm FD_CLOEXEC is set on fileno of that stream.